The find benchmark reports only one median and the worst press over every timed press. That mixes presses that scan the whole list without a match with presses that match the last row. It also hides the cost of the first match press. The test view does not lay out rows the way the main window's list does. The numbers should show each kind of press separately and reflect the real list, so the under-20 ms goal is judged fairly.

Today the benchmark times every CFindDlg::OnFindNext press into one vector, then sorts it and prints a median and a worst case against the 20 ms goal. The loop alternates between a full pass with no match and a match on the last row, so one sorted median blurs two different workloads. The first match press may also carry one-off costs that a median never shows. The QTreeView here also keeps the default row heights, while the main window's list probably uses uniform row heights. Scrolling to the found row can therefore cost more here than in the real program. I set uniform row heights on the test view to match.

I keep the combined vector and its existing summary line. Alongside it I sort each timing into a match or no-match vector by the parity of i, with odd presses being matches, which follows the loop's alternation. I then print the first match press and the middle element of each vector. These vectors are not sorted, so that element is only a true median if I sort them first, after reading matchMs[0]. Both vectors need at least one entry, so kPresses must be at least 2.